When the supplier field holds an unknown name, closing the window still runs the supplier lookup. The window can then stay open, the supplier table is left active, or an error appears. Closing, and Esc in the first field, should just close the window quietly.

Leaving Edit2 with an unknown name opens the supplier picker (Panel2). Esc in DBGrid2 dismisses the picker and puts focus back on Edit2. If the window is closed at that point, Edit2 loses focus again, and its exit handler probably runs the lookup. That would reopen Forneced, may report an error or show Panel2 again, and can get in the way of the close. Esc in Edit1 is meant to close the window, but it probably also moves focus and causes the same thing. I will make the exit handler, or the focus-change path, skip the lookup while the form is closing or is no longer visible. I will also make sure Forneced is closed when the window closes, rather than special-casing each key.

The test should pin down the whole sequence. First, type an unknown supplier and leave the field, so the picker becomes visible. Then press Esc in the grid and assert that focus is back on Edit2. Then close the window and check it is hidden, Forneced is inactive, and no errors were reported. Last, show the window again and press Esc in Edit1, so the flag or guard is shown to reset and the window really closes.